The side dialogs each repeat the same steps to turn the window's state into a calculation result: check whether there is anything to calculate, copy the geometry, run the calculation, and word the failure message. Each copy can drift on its own. The hull-height dialog should get its result the same way the others do, with the same messages.

Today Rumpfdialog::rechnen asks keineRechnung(stand_) for a reason not to calculate. It then copies stand_.g, sets Rumpfhoehe and calls Berechnung with the parsed stabilitaetsmass and the TF/HLW types. On failure it formats its own "Keine Rechnung: %1" under the "Rumpfdialog" translation context. The Auswiegedialog has a near-identical copy under "Auswiegen". I am moving that sequence into a protected static helper on Nebendialog. It fills a Geometrie and hands back an optional Ergebnis, or a reason string, so both dialogs share one path and one translation context.

Setting the hull height has to come after the helper returns, because the helper assigns g from the stand. Writing it into stand_ first would be wrong. Note that Berechnung now runs on the stand's own hull height, and RumpfeinflussRechnen then gets that result with the typed height. That order is not the same as before, since Rumpfhoehe was set before Berechnung.

A test should check that every failure case produces the same message text as before: no geometry, a typo in a field, and a calculation error.